The planned-folder tests are harder to read and maintain than they should be. The helper that swaps a side away repeats the same rename-and-seed steps in every case. The "swapped during a mirror's last look" scenario sits in its own test: it only swaps the destination, and it only checks that some one-way error is thrown. The "copy not marked to be copied again" checks lean on a hard-coded epoch or a captured start time. I want tighter tests that also cover the source swapped during the last look, check the exact error and that nothing was written, and read clearly.

Today `Swapper::swap` has three cases that each write `report.txt` under a scratch "other" folder, rename the side or its parent to a numbered "old" folder, and set `moved_`. Besides which folder goes and where the report lands, the final step differs: a symlink for `parentLinked`, a rename of "other" into place for `parentRenamedInto` (which first adds `.KeltoSync`) and `renamedInto`. I want one preamble for every non-mount swap. It seeds the report, renames away whichever folder goes (the parent unless the swap is `renamedInto`), and records `moved_`. Each case then keeps only its own step, and `parentRenamedInto` still adds `.KeltoSync` under the incoming folder. `mountedOver` skips the preamble. I have to make sure the empty path component in the `renamedInto` case still puts the report straight under "other", and that `moved_` still points at the same place as before for each swap.

The one-way last-look test is a near copy of the main refusal test. It is narrower, though: it covers only side B and only mirror, and `EXPECT_THROW` accepts any `OneWayEngineError`. I'll fold it into `ARunStopsBeforeRsyncWhenASideIsNoLongerThePlannedFolder` as a third variant, mirror with `duringLook`. In that variant the swap runs from a `then` hook on the passed-through dry run instead of before the run. That way both sides get the exact `folderReplaced(swapped, side)` error and the "source"/"destination" wording. A copy job has no last look, so its variant stays out.

The call count needs care. `before` is read after the dry run is only expected, so in the last-look variant exactly one call, the dry run, lands during the refusal, and none otherwise. I'll assert `calls().size() - before` against 1 or 0 instead of plain equality. The swapped side should hold only `report.txt` with its contents, and there should be no `.KeltoSync`. A single whole-tree comparison says that more strongly than an entries check plus a contents check. When the source is the one swapped, the destination must also be untouched, still only `only-b.txt` with "b". That guards against a half-started transfer.

In both "acts on the folder held" tests, the mark on the copy is checked through `lstat` against either 1'600'000'000 or `t0`. What the check really means is that the copy looks older than the source, which changed while rsync was copying. So I'll compare `fs::last_write_time` of the held copy with that of the source file. This drops the magic constant and the raw stat struct. I'll also seed the two source files in the one-way test with one `putFiles` call.

I'll use the `Files` and `Lines` aliases instead of spelling out the map and vector types. Other test files are dropping their local copies of these, so they probably come from a shared fixture header now; I need to confirm that before relying on it. The holding test's own case for a source emptied, swapped or mounted over before the transfer overlaps the new side-A last-look coverage. Whether that case can go, and whether its "emptied" variant is still covered somewhere, needs a look.

For the tests themselves, the combined refusal test should pin down the following for every available swap, both sides, and mirror, copy and mirror-during-look. The error is exact and names the right side. No transfer starts beyond the dry run. The swapped folder is byte-for-byte what the swap put there. When A is swapped, B is left as it was. I'll keep the comments short and say what each test is about.